Several chat and news benchmarks can report a time even when the thing they time never happened. The full private page and the room page keep the same row count whether or not the new message arrived, so the row check passes on a page that ignored it. The markup-line benchmark cannot tell whether a room line reached its page at all. The news body benchmark counts grabbed pictures as paints, and a grab always yields a picture. Each of these benchmarks should fail when its timed work did not really take place, so the figures stay trustworthy.

Today BM_ChatMessage_FullPrivatePage checks only that PageRows() equals FullPage, or SmallPage + 2, after the timed message. On a full page the ring drops a row for every row it takes in, so the count is the same whether bob's message landed or was lost. BM_ChatRoomMessage_LongWord has the same weakness against RoomCapacity. The timings could therefore measure a no-op and still pass. The check I need is that the message itself is on the page. Bob's messages begin with "news <id> ", where the id is FNextId. So I'm adding a LastNews() helper that builds that prefix, and a RoomShows() that works like Shows() but reads the room view. Both row checks then also require the last news text to be visible. The Fail messages change to mention the message as well.

BM_ChatMarkupLines is harder. The room already holds its 40 rows from FillRoom, and the markup line may not contain a cheap unique text to search for. A better signal is the document's revision(): any edit to the room page moves it. I can read RoomRevision() before and after each timed Room(line) call and require that it changed. This is a weaker check than finding the text, since any edit would count, but it does catch a line that never reached the page. I'll widen the failure message so it names the room as well as the private page.

Painted() currently returns 1 whenever the grabbed pixmap is not null, and the news benchmark adds that up as "paints". A grab renders on demand, so this counts the grab, not a paint the event loop gave the viewport. The honest count is the TPaintCount the function already accepts, which skips paints made while grabbing. So Painted() stops returning anything, and I'll call DoNotOptimize on the picture so the grab stays in the timing. I need to check whether other callers use its old return value. They probably pass a count already or ignore the result, but the compiler will tell me if any still read it.

In BM_NewsBulkyBodies I'll create a TPaintCount on the view's viewport. The two near-identical timed blocks become one lambda that does the work once. It shows the "small" body, paints and settles, notes the paint count, then times the real body through Painted. It adds the paint difference to paints and clears a painted flag if no paint arrived. A view that was not painted gets its own skip error, separate from the text check, so a failure shows which of the two went wrong. The paints counter now counts real viewport paints.

One edge case is the small page. The first timed message after a history brings it to SmallPage + 2 rows, and LastNews must match the id of the message just sent. That depends on FNextId being the id of that last message and not the next one. I need to check how message() advances it. The comment I'm writing assumes FNextId names the last message.

This matches the work going on in the sibling benchmarks. The web view now checks the shown text, bar open scale checks opens, redraws and paints, and live tick waits for its paint. The benchmarks themselves are the tests here. What they should pin down is that a lost message, an unedited room page, or an unpainted body turns into a failure instead of a fast figure.